Today, once someone logs in to the main window, there is no way to log out from it. Nothing reaches the functions, the search field or the help from the keyboard. When the database fails to open, the user sees only a raw error. Wanted: a visible logout control while someone is logged in, window-wide keyboard shortcuts that stay inactive before login and behind modal prompts, and a plain-words explanation of why the database file won't open or can't be written, with an offer to create a missing documents folder.

The MainWindow constructor ends after wiring the table and the shuJiTongZhi signal, so I add the new pieces there. The logout button goes into the statusBar(), hidden at first and with Qt::NoFocus so it never takes focus from the form being edited. Its clicked signal goes to a new slot. Showing it after a login and hiding it again on logout is probably the job of the login code, which I still need to check. The constructor also calls jianKuaiJieJian() once to set up the shortcuts. Each shortcut goes through kuaiJieJianKeYong(), so nothing fires before a login or while a modal prompt is up. The search key uses each function's new souSuo hook in the function table.

daKaiShuJuKu only shows a success message, or an error with jg.cuoWu. After that message I call jieShiWenJian(jg.wan()), passing whether the open succeeded, because a file that opens can still be read-only. Tests should check that each shortcut does nothing before a login, that the logout button is hidden until someone logs in, and that the readers-button lookup matches a tooltip that now starts with the old text rather than equals it.